A parameters box that has no pins draws only its frame and title; its interior stays empty. To see how a kind is configured, users have to hover and read the tool tip. The box should instead show its current settings inside: one line per field, in the kind's table order, each giving the field's name and its current value. Numbers, texts and operand references should show just as they do in the tool tip. The tool tip itself must read exactly as it does today.

Today `KindParamsObject::Texts()` formats every field inline while it builds the tool tip. A value field becomes `std::to_string` of its entry in `mValues`. A text field comes straight from `mTexts`. An operand field takes the `DisplayName()` of its entry in `mFindOnly`. Each one is joined as its `Label` plus the value, separated by ", ". The drawing side now needs the same per-field values, but as separate lines that use the field's `Name` rather than its `Label`. Copying the three-way formatting into a second place would let the two drift apart, so I am moving it into a private `FieldValueText(fieldIndex)`. `Texts()` and a new public `SettingLines()` will both use it.

The old loop used three independent checks. A field that matched none of them got an empty value. The helper returns early for value and text fields and treats everything else as an operand. That only matches the old behaviour if those three kinds are the whole set in `ParamsFieldKind`, which I still need to confirm. Otherwise an unexpected kind would index `mFindOnly` through `OperandIndex`.

On the box side, `ParamsBoxElement` gets a `DrawSettings` method. It starts below the divider, stops before a line would cross the bottom margin, and trims each line one character at a time until it fits the room between the margins. It needs the `Operand` header, and the pinless drawing path still has to call it. A test should check that the tool tip string is unchanged, and that the setting lines come one per field, in table order, each as name, a space, then the value.